The history file viewer lists each file only by its number, so there is no way to tell when a file was last written. Each entry should show the file's date as "File I0001 DD.MM.YYYY", with the prefix in the user's language. That way players can find the history they want.

Right now HistoryStore::validate reads the file and returns what validateHistory finds: validity, record count and a reason. Nothing records when the file was last changed, and there is no single place that builds the viewer's label. The date can't come from the bytes, because validateHistory only sees content. So I'll take it from the file's modification time via stat and localtime_r, and format it as two-digit day and month and a four-digit year. I'll carry it in a new date field on HistoryValidation that the store fills after calling validateHistory. When the file is missing, the date stays empty. A new listItem joins the language's HistoryFileItem prefix, the zero-padded number and that date.

The existing FolderCreatedAndFileNamed test is a good place to check this. The file was just written, so its date should equal today's date from nowStamp, formatted the same way. The English item should read "File I0001 " followed by that date. There is a small edge: a run that crosses midnight could get a mismatch. I accept that risk.